Every dialog in the page editor repeats the same message-dispatch boilerplate. The corner-mark dialog's procedure runs the shared skeleton check and then switches on Init, Command and Destroy by hand. Its OnCommand unpacks the control id from the raw command parameter itself. Its control ids sit as private constants in the source file, so nothing else can refer to them. Other dialogs do the same thing, each in slightly different ways. I want the corner-mark dialog to follow the same uniform dispatch pattern as the other dialogs. Its behaviour should stay exactly as it is today.

Today CornerMarkDialogProc first calls HandleDialogSkeleton and returns 1 if that handles the message. Otherwise it switches on the message. On Init it calls Initialise. On Command it passes the raw first and second parameters to OnCommand. On Destroy it releases cornerPreviewBitmap. It then returns 0. OnCommand masks `first & 0xFFFF` to get the id, compares `second` against ui::kSelChange, and passes the raw pair to IsButtonPress. The control ids kPreview, kStyle, kWidth and the rest are file-local constexprs. The admin, aligned-text and month-calendar dialogs have the same duplicated shape. The admin dialog already has an `OnCommand(window, int id, intptr_t code)` signature, the month-calendar one still takes raw parameters, and the aligned-text one has no OnCommand and handles commands inline in its procedure.

I'm moving every dialog onto a shared path so the behaviour is written once. RunDialogSkeleton takes the skeleton, a DialogHandlers table with optional init, command and destroy callbacks, and the raw message. It is meant to keep the existing ordering: the skeleton handling comes first and returns 1, and everything else is dispatched and returns 0. I'll check that in its implementation. For this file, the handler table uses Initialise and OnCommand. It also gets a destroy lambda that releases cornerPreviewBitmap. A captureless lambda is fine in a constexpr aggregate with designated initialisers. OnCommand now takes `int id, intptr_t code`, so the id masking happens once in the shared code, not in every dialog. That means IsButtonPress must accept the already-extracted id plus the notification code. It is shared, so every caller moves at once, and I'll probably need to go through every dialog calling it, not only the ones already in progress. The constants move into a `corner_mark_ids` namespace that this file brings in with a using-directive. The names kStyle, kSwatch, kCancelar and so on stay the same, and so do their values 7001 through 7013 in the new location. The skeleton initialiser still refers to kCancelar unchanged.

I could have kept the local switch and only changed the OnCommand signature. That would leave the Init/Command/Destroy switch duplicated in every dialog, and that duplication is the real cost. A virtual base class would also work, but the dialogs are plain free functions with file-level state, so a small table of function pointers fits better.

Edge cases: Destroy must still free the bitmap exactly once. Messages the skeleton consumes must still return 1 and not reach the handlers. The kStyle branch must still fire only on ui::kSelChange. A test should drive the procedure with Init, a Command for each button, a selection change on kStyle, a non-selchange code on kStyle, and Destroy. It should check the return values, that FinishDialog sets cornerDialogAccepted correctly for Aceptar and Cancelar, and that cornerPreviewBitmap is released after Destroy.